The main window is getting a series dialog that measures the picture and its regions over several files. Today that dialog cannot use the remembered folders when it asks for files, so each time it would start in an arbitrary folder. It should remember the folder the same way the rest of the program does.

In the data module's header, ExecuteFileDialog sits in the private section. It runs a file dialog with the folder remembered for its TFileDialogGroup. If the configuration cannot be read or written, it reports this once, stops remembering folders, and still shows the dialog. The new series dialog is made by the main window on first use, and it needs exactly this behaviour. Copying the logic would mean the config-failure handling could drift from the module's and report the same failure twice. So I make ExecuteFileDialog public. The main window then hands the series dialog an OnExecuteDialog callback that forwards to FModule->ExecuteFileDialog.

The callback is set only when FModule is not null. Without a module, the series dialog probably falls back to a plain dialog, and I still need to check that it does. ConfigurationFailed and the other helpers stay private. Only the declaration moves, next to CopyDialogFilter, with its comment kept. A test could check that opening the series dialog's file chooser goes through the module's group and reuses the remembered folder.